The question dialog reports the user's choice as a bare button index, so callers test against magic numbers like 0 and 1. If button order changes or a Cancel option is added, callers can silently pick the wrong action. Choices should say what they mean.

Today `ctx_.dialogs.Question` takes a list of button captions and the index of the default button, and returns an `int`. In `AskDoorOverlay` I compare that result to 0 to mean "Set as calculated". Elsewhere the same index stands for save, delete or "set it aside", and a default of 0 or 1 decides which button is preselected. Nothing ties a caption to its meaning, so reordering captions or inserting one quietly changes behaviour.

I want each caption to carry its meaning, and the default and the return value to use that same meaning. So I pair every caption with an `Answer` value (Yes, No, Cancel) and return an `Answer`. I prefer this to named index constants per dialog, because it keeps caption and meaning in one place. Every Question caller has to change together: the door-overlay checks, facing tape, extras, project delete and the materials save prompt. Tests should check that each dialog returns the paired `Answer` for every button, that the default stays the same, and what a dismissed dialog returns, which I still need to look at.